In the SQL Server client comparison, tsql runs in its normal interactive mode while reading the query script from stdin. It prints prompts and informational text around the result rows, so its timings include output the CLI and freebcp runs never produce. tsql should run quietly, so the three clients are compared on the same work.

In runSqlServerClients, each repeat measures three clients against the replay server. Our CLI gets --dir and --format tsv. freebcp runs the equipment select with queryout to /dev/null and -c. tsql gets host 127.0.0.1, the port, login, password and database, and is fed the script on stdin. Because tsql treats stdin as an interactive session, it probably echoes a numbered prompt for each script line, plus its banner and locale chatter. That is extra writing and formatting, and it makes tsql look slower or noisier than it really is for the query. FreeTDS tsql has an output option, -o, and its q flag asks for quiet mode. Passing -o q at the front of the argument list is the smallest fix. Filtering the captured output afterwards would only hide the noise, because tsql would still spend the time producing it.

Nothing else in the measurement changes: the repeat count, the other two clients and how runMeasured collects results stay as they are. I should check that the script still runs to completion and tsql exits cleanly in quiet mode, since a failed run would make its timing look falsely good. A check should confirm that tsql's captured output holds only result rows, with no prompts or banner.